AnswerDelay manages its moment timeout by hand with a raw source id, and it has to clear that id itself in both the callback and StopCounting. It should use the project's scoped source wrapper like other timers do. The moment must still fire at low priority, below the display's events, so that press counting stays correct.

AnswerDelay currently calls g_timeout_add_full at G_PRIORITY_LOW and stores the id in m_momentSource. A captureless lambda zeroes the id before it calls MomentPassed, and StopCounting calls g_source_remove when the id is nonzero. I want to replace all of that with a ScopedSource member. That way cancel-on-destruction and the bookkeeping live in one place. The obstacle is ScopedSource::RunAfter. It always creates a timeout at the default priority, so switching over would quietly raise the moment above the display's events. That would break the guarantee the comment describes: after a stall, all the waiting presses are counted before the moment can end.

So RunAfter gets an optional priority argument that defaults to G_PRIORITY_DEFAULT. It sets that priority on the new source, the same way the existing priority-taking method already does. Current callers keep their behaviour. AnswerDelay can then call RunAfter with kMoment and G_PRIORITY_LOW, and StopCounting becomes Cancel. The header needs the include and the member swap. A test should check that a timeout created through RunAfter with a low priority reports that priority. It should also check that a low-priority moment does not run before already-pending default-priority work.